The golden translation test finds its cases under tests/translate/cases, and it also decides how each case's test is named. That logic lives privately inside this one test file. Another test needs the same sorted list of .vel and .page cases and the same test names. The lookup should be shared so that both tests stay in step, without keeping a second copy that could drift.

Today the anonymous namespace in this test file holds casesFolder, findCases() and caseName(). findCases() walks the cases folder under VELP_SOURCE_DIR recursively, keeps regular files ending in .vel or .page, and sorts them. caseName() joins the parent folder's name and the file's stem with an underscore, then turns every non-alphanumeric character into an underscore so the result is a valid gtest name. Nothing outside this file can reach these helpers. The harness is already the shared test support, so I'm moving both functions there, unchanged, as goldenCaseFiles() and goldenCaseName(). A comment in harness.h will describe the layout, cases/<family>/<case>.vel or .page.

Here I drop the three local definitions and point INSTANTIATE_TEST_SUITE_P at the harness versions. sibling() and the rest of the file stay as they are. The harness source gets <algorithm> and <cctype>, and the header gets <filesystem> and <vector>. The behaviour has to be identical: the same sort order and the same sanitised names, so existing test IDs such as family_case do not change. Running the suite and checking that the set of test names is the same as before confirms it.